The Python bindings for denoising build the noise-model fields and the Wiener-stage settings by hand in more than one place. The single-image entry point and the stack entry point each copy the gain, read noise, offset and block, step, group, search, threshold and window keywords field by field, while the tiled path has its own builder. Keep one way of turning these keywords into settings, so the entry points cannot quietly drift apart.

Right now `denoisePlanar` sets `input.noise` through `noiseChoiceOf(noiseModel)` and then assigns `gain`, `readNoise` and `offset` one at a time. It also fills `options.wiener` field by field, copying the optional `window` array into the vector only when one is given. `denoiseStackPlanar` repeats both blocks almost word for word. A `settingsOf` helper in another file already builds a `sorvik::WienerSettings` from exactly these arguments plus a sigma. That helper sits with the tile code, so the planar paths can't reach it. I'm moving `settingsOf` into this file, above the anonymous namespace so it keeps external linkage, and dropping it from the tile file. The tile code then has to see a declaration, probably through a shared header, and that needs checking. The noise-keyword assignment goes into `applyNoiseKeywords`, which both planar paths call.

Both planar callers pass 0.0 for the Wiener sigma. That matches today's behaviour, because they never set `options.wiener.sigma` and so leave it at the struct's default, which I expect is zero; that is worth confirming. The real sigma still travels through `input.sigma`. The window copy must still happen only when the optional is set, and must read the whole contiguous buffer. A test should check that single-image and stack calls give the same results as before for an explicit window, for no window, and for each noise model with gain, read noise and offset, including when those are left unset.